Qt's own texts, such as the file dialogs and a text box's context menu, do not follow the language the user picks (Traditional or Simplified Chinese). The program's texts are instead converted on the fly when each window is shown or painted. That conversion is fragile: code that compares a button's caption has to allow for it. Qt's built-in texts should appear in the chosen language, with the program's texts left as written.

Today `SetTextLocalizer` stores two callbacks behind `LocalText` and `LocalizeWindow`. `Application::notify` calls `LocalizeWindow` on every Show of a top-level or MDI child, and on Paint for labels, buttons, group boxes, tab bars and headers. `MsgBox` runs its text and title through `LocalText`. Because captions can be rewritten under it, `FactorFrm` compares them with `CaptionIs` rather than plain equality. None of this reaches Qt's own strings, since those come from Qt's catalogue. I'll replace the whole hook with one call that takes "zh_TW" or "zh_CN", loads `qtbase_<locale>` from Qt's translations path into a `QTranslator`, and installs it in place of the previous one.

Edge cases: if the catalogue can't be read, the call returns false, writes a line to stderr and keeps the earlier translator. Switching languages repeatedly must never leave two translators installed. Related work: a `UseLanguage` in the globals file sets `gLangOffset` and calls the new function. The notify hook goes, the strings header loses `ToSimplified`, `ToTraditional` and `HasTraditionalCharacters`, `CaptionIs` becomes `==`, and the file dialogs are built as `QFileDialog` objects so their texts come from Qt's catalogue. Tests should pin down the failure return, the single-translator invariant, and that `MsgBox` passes text and title through unchanged.